Parsing large HLS media playlists spends more time than it should on two small, frequently hit steps. Every tag's attribute list becomes a freshly allocated list of pairs, even when the caller only wants the last value of one or two names. Every duration or other decimal goes through the general floating-point reader, even though nearly all of them are short plain numbers like "6.006" or "10". I want both steps faster, with results unchanged bit for bit, so that large playlists and frequent reloads cost less.

Today `parseAttributes` walks the text itself. It uses a file-local `isNameChar` to find runs of upper-case letters, digits and dashes that end in "=". It takes a quoted value up to the closing quote, or otherwise everything up to the next comma, and pushes each pair into `items_`. `parseFloat` trims the text, handles the sign, and hands the digits to `std::from_chars`, mapping out-of-range results to a limit.

For attributes I want a visitor that calls `f(name, value)` for each pair in order. A reader that keeps the last value of each name it cares about then allocates nothing. I'll make it a template in the header so the callback inlines. A `std::function` parameter would put back an indirect call and possibly an allocation, and that is what I'm trying to drop. The scanning loop moves into the template unchanged, with the name-character test as a local lambda. `parseAttributes` then just collects from the visitor, so its behaviour cannot drift, and the local `isNameChar` goes away. The header probably needs `<string_view>` and `<cstddef>`, which I still need to check. Switching the individual tag readers over to the visitor can follow.

For floats I'll add a fast path ahead of `from_chars` that accepts only an optional leading "-", digits and at most one ".". It needs at least one digit and at most 15 digits in total. A 15-digit mantissa is below 2^53, so it is exact as a double. The fraction length can't exceed 15, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, which is exactly what `from_chars` promises, so the two paths agree. Anything else returns false and falls through to `from_chars`: exponents, "inf", a 16th digit (leading zeros count), or a second point.

On edge cases, "-0" gives -0.0 on both paths. "5." and ".5" are accepted here, and I should confirm `from_chars` treats them the same way. A lone "." or "-" has no digits and falls back. The helper reads `s.front()`, so I need to be sure `digits` is never empty by the time it's called. The earlier empty check in `parseFloat` probably guarantees that, but it depends on which branch that check sits in, so I'll look again.

Tests should compare the fast path against `from_chars` over many generated decimals, including both sides of the 15/16-digit boundary, long fractions, negative zero, "5." and ".5". Trailing junk must still read as 0. For attributes, `parseAttributes` output should stay identical on quoted values, unterminated quotes, lower-case names, and names with no "=". The visitor should also be checked to report pairs in order, including repeated names.